Two kinds of handset output confuse the command engine. A handset that does not know a command answers with a plain "ERROR" line. Today that is not treated as an error: the reply stays incomplete until the watchdog ends it. Handsets also announce things on their own, such as "RING", "NO CARRIER", "+CMTI: ..." or "+CMT: ..." with the message on the next line. These lines land in the reply buffer and can break the echo check and the classification. Plain "ERROR" should count as an error. Unsolicited lines should be taken out of the gathered reply without touching the bytes of a file being read.

Right now `HasLineStartError` searches only for "+CME ERROR". It counts a hit when the hit sits at the start of the bytes or right after CR or LF, starting from hits at `from` or later. A bare "ERROR" line therefore falls through to the tail check and comes back as rcIncomplete. The test table pins that down with a "plain ERROR" case. There is also no notion of unsolicited result codes. Whatever the handset sends between or during commands gets appended to the buffer and handed to `ClassifyReply` and the echo check as if it were part of the reply.

For errors I want one table of error texts, each with a flag that says whether the text must fill its whole line. "+CME ERROR" stays a line-start prefix, because a code follows it. "ERROR" must start a line and be followed by CR, LF or the end of the bytes. That way "ERRORS" and "NO ERROR" do not count, and "+CME ERROR" in the middle of a file name still does not count either. I could add a second hard-coded search next to the first one. A small table keeps the line-start test in one loop and makes the whole-line rule explicit. The existing `from` parameter keeps its meaning.

For unsolicited codes I use a second table: the code text plus how many lines it takes. A code ending in ':' matches as a line prefix, and any other code must be the whole line. So "RING" matches, while "RINGTONE", "RING " and " RING" do not. "+CMTI" without its colon does not match either. `UnsolicitedLines` returns the line count, or 0 for a line that is not a code. "+CMT:", "+CDS:" and "+CBM:" take 2 lines, because the message follows. `DropUnsolicited` walks the gathered bytes, erases every complete code together with its CR LF, and returns what it removed so the caller can log it. A line counts only at the front of the bytes or after a line break. A position between CR and LF is not a line start.

The hard case is a file read. Once a read's header has arrived, the data can legitimately contain "\r\nRING\r\n". With `readData` set, I skip leading control bytes and ask `DataBlockExtent` whether a block starts there. It probably returns a negative value when no block is there or it is still incomplete. If it returns a non-negative extent, I jump over the whole block untouched. A "RING" in front of a block that is still arriving is still removed. Other edge cases: a line with no CR LF yet stays where it is. A two-line code whose message line has not arrived yet also stays, and I stop scanning there rather than dropping lines that come after it. Entries like "+FSDL: a" followed by "NO CARRIER" keep their own lines, and only the code line goes.

Elsewhere, the header needs the new declarations, `<vector>`, and an updated comment for `ClassifyReply`. The engine has to remove unsolicited lines from `TempBuf` before it zero-fills the rest of the buffer and classifies it. It passes the same read-data context it gives `ClassifyReply`. Since a plain ERROR now ends a command, an ERROR that answers ATZ itself needs care. Resetting again would only fail again, so the engine should go offline in that case instead.

Tests should pin the new error cases: "\r\nERROR\r\n" and "ERROR\r\n" give rcError, while "ERRORS" and "NO ERROR" lines followed by OK give rcFinal. They should cover `UnsolicitedLines` across matches and near-misses, including an FSDL line that contains "RING" in quotes. They should also cover the drop cases: idle, before an echo, behind a final reply, with the message line present and still missing, an incomplete line, a code not at a line start, between entries, and inside, around and in front of read data.